The phone server has gaps. A channel client can send frames without a mask and they are still read, though the standard says to close. Any other site's page that knows a link can open a channel. Answers that slow clients never take pile up uncounted. And a full listener turns away a real phone while strangers hold the slots.

Today the listener's takeUpgrade gets only the socket, with the request head still unread, and passes it to the channel server. The listener never learns how many of the first bytes are handshake, so it cannot tell where frames begin. I change the call to carry headLength. Then a watcher on the socket can skip exactly that many bytes and check every frame byte through ClientFrameCheck before the channel reads it. Once the channel is taken from channels(), the watcher must also track what the channel leaves unread. That is why I add a channelMade(const QWebSocket&) call, which needs a QWebSocket forward declaration. Checking after Qt has parsed the frame would be too late, so the watcher's handler has to run first. The hard edge case is a handshake and a first frame that arrive in one read.

I also want answerBytesWaiting(), probably a sum over the open connections' answerBytesWaiting(), so the memory held for slow clients can be seen. makeRoom(), used from acceptWaiting, probably closes a connection that is not a seated phone to admit a new one. Tests should show that an unmasked frame aborts the channel, that a foreign Origin gets a 403 while a missing Origin passes, and that pipelined requests wait until the last answer has left.